The capture manager's registry, its "File" device and its initialised flag are unguarded today. The design assumes applications never touch capture while another thread initialises or finalises. That no longer holds, because the lifecycle's runner can now be a library thread that finishes work a callback asked for. An add, start, stop or load from the application can then race the runner over the same map and pointers. Every "File" device ever made is also kept forever. Capture calls from any application thread should be consistent with the lifecycle's work, and a replaced "File" device should be freed once nothing uses it.

Right now CaptureManager keeps a plain map from name to raw RdCaptureBase pointer, a bool initialized_, a refused_ vector and a raw fileDevice_. It also has fileDevices_, which holds every "File" device ever made so that a replaced one can never be deleted while it is still delivering an image. The header comment says none of this is guarded, because application calls and initialise/finalise never overlap. Now that a finisher thread can run initialise or finalise after the application's call has already returned, that promise breaks. initializeAll walking registry_ while addPlugin inserts into it is a real data race, and so is addFileDevice swapping fileDevice_ while a load reads it.

I am adding a mutex to the manager, a std::mutex made mutable so initialized() and route() can stay const. The key rule is that it is never held while an object or the application is called. initialize on an object can raise status events that reach callbacks, and those callbacks may call RdCapAddPlugin, so holding the lock there would deadlock. That rules out the obvious fix of locking across the whole initializeAll loop. Instead I iterate by name with nextObject: it takes the lock, looks up the entry after the last name with upper_bound, copies out the name and a reference, and releases the lock. This way an object added mid-walk is visited only if its name sorts after the one being initialised; addPlugin does not initialise it itself, since initialized_ is set only after the walk ends. Probably I also need to look at finalizeAll and finalizeRefused to make sure they follow the same pattern.

To handle lifetime, registry entries become shared_ptr<RdCaptureBase>. Plug-in and application objects get a no-op deleter because the manager does not own them. "File" devices are created with make_shared, so a device that has been replaced lives exactly as long as a load still holds a reference from route(). That lets me drop fileDevices_ entirely. registerLocked swaps the new entry in and hands back the old one. The caller keeps it in a local that is destroyed after the lock_guard scope ends, so no destructor ever runs under mutex_. refused_ holds refs too, and since only the runner touches it I mark it runner-only, along with hasRefusedFinalize.

The manager lock alone does not give ordering, though. An application call made after RdCapInitialize has answered should see objects already initialised, even if a finisher is doing that work. So each other export (start, stop, add, load) first calls CaptureLifecycle::awaitQueuedWork on the application thread. Inside a callback or on the runner it returns at once, otherwise it would deadlock. In the start, stop and load exports the instance() lookup has to move after that wait and inside the try block.

Tests should cover several cases. A plugin added from a status callback during initializeAll must get initialised exactly once. Replacing the "File" device while a load is running on the old one must leave the old device alive until the load ends and then destroy it. initialized() must read consistently from another thread. Start, stop and load issued right after an initialise that was finished on a finisher thread must observe its completed work.